When a DAW sends All Sound Off, its panic button, Tollvane does not go quiet. The synthesiser treats the message like All Notes Off and releases the notes, so bells ring out their decay. The chorus, delay, reverb and low-pass also keep their tails. Switching the chorus, equaliser or low-pass on or off, or mixing an effect down, changes the sound abruptly and can click. Panic should silence the plugin promptly without a hard click, and effect switches should fade instead of jumping.

At present BellSynthesiser only exposes JUCE's lock, so juce::Synthesiser handles All Sound Off the same way it handles All Notes Off: each voice goes into its release. The processor then feeds the result through a raw juce::dsp::Chorus, the delay, the EQ and the reverb, and none of them is told anything, so their tails keep sounding. The chorus is switched with a hard boolean against effectMixThreshold and works through chorusMonoBuffer to cope with mono blocks. The low-pass is also a hard boolean, so toggling it jumps.

I will override handleMidiEvent in BellSynthesiser so that All Sound Off ends every note on that channel at once. A SoundOffFade member finds the message in the MIDI buffer before rendering and ramps the output down from that point. Once it reports it has finished, clearEffects() calls releaseResources() to drop the effect tails and also clears lowPassStateLeft and lowPassStateRight. I prefer a short fade to an instant cut because a hard zero clicks. Clearing the state only after the fade keeps the tails from coming back later. The chorus moves into a ChorusStage that can bypass itself with a crossfade. The low-pass gets a DryWetBlend, lowPassSwitch, and runs only while isRunning() is true. Edge cases are a message at the very end of a block, blocks with zero samples, and mono layouts.

prepareToPlay has to prepare lowPassSwitch and soundOffFade and should stop configuring the chorus itself. The EQ needs a bypass method in the same style. Tests should confirm that output falls to silence soon after All Sound Off, with no reverb tail afterwards, and that the first note after prepare keeps its attack.